The fluid driver is meant to advance the simulation only while the app is in fluid mode and not paused. When paused, or in any other mode, nothing should happen: no pointer injection, no simulation step, and no update of the remembered pointer position. No test holds this rule today, so a regression in the gating could go unnoticed. A test covering all four mode and pause combinations is wanted.

The existing driver test covers what injection writes: it clears all sources and then writes the cell under the pointer. Nothing checks when AdvanceFluid decides to act at all. I want a test that runs AdvanceFluid with fluidMode and paused each set to false and true. When fluidMode is true and paused is false, three things should visibly change. The source field (gDensityPrev) loses its uniform fill because injection clears it. The density field changes because a step runs. And oldX moves away from its sentinel of 100. In the other three cases all three should stay as they were. I compare NonZero snapshots, not exact values, so the test does not depend on step arithmetic. Density filled with 1.0 everywhere should probably change its non-zero pattern after a real step, but I need to confirm that on the 6x6x6 grid.

Earlier tests may already have allocated the globals, so I free all eight field pointers with std::free before setting the grid size and calling AllocateFluidFields. That is why cstdlib is needed. Each iteration refills the density source (gDensityPrev) with 3.0f so every case starts from the same source state. Density is filled once only, because only a running case should change it. I stream fluidMode and paused into each expectation so a failure shows which combination broke.